A Paradox table check stops at the header whenever the header's block count doesn't fit the file size, or when its record count exceeds what the blocks can hold. It throws a "tabela danificada" error and reports nothing else. A checker should list those mismatches as faults and keep examining the rest of the table and its indexes. Opening a table normally should still reject such files outright.

Today `TableHeader::read` does two size sanity tests after parsing the header, and each calls `damaged`, which throws `FileError`. The first checks whether `headerSize + (fileBlocks-1)*blockSize + 6` exceeds `fileSize`. The second checks whether `numRecords` exceeds `fileBlocks * capacity`. That is right for opening a table. For a check tool it is wrong: one bad counter hides every other fault, including the index checks that run over the block chain. I'll add a `forCheck` parameter, defaulting to false in the declaration so existing callers keep throwing. When it is true, both tests are skipped. The code-page lookup and the other header validation before and after them still run and can still throw.

I considered catching the exception in the checker, but that loses the parsed header entirely, so a flag is better. With the flag set, the caller owns these two faults. The check code probably needs a look to make sure it reports them itself and walks blocks only within the real file size, never trusting `fileBlocks`. Tests should pin down two things: a truncated file and an overcounted record total both still throw through the default path, and with `forCheck` both return a header without throwing.